The commissioning report PDF has two gaps. First, when the review has errors, nothing on the first page says so. The findings come near the end, after the ports, network, rules and map, so someone can sign off a sheet without seeing that it has problems. Second, the report does not tell the PLC engineer how to set up the connection. I want the first page to warn plainly about errors and give the page where the findings start. I also want a connection section in the report, and the rules table should show the member name for each rule.

Today the PDF is written twice. The first pass goes into a throwaway buffer and only counts pages, and `write` returns that count. The second pass uses it to print "page x of y". `PageWriter::title()` draws the heading and the facts, then the sections follow in a fixed order. Findings come after rules and the map, so on a large configuration they can be several pages past the title. The report data now carries an `errorBanner` string with a `%1` for the findings' page, plus a `connectionHeading` and `connection` facts. This file has to render all of them.

The banner must name a page that is only known once layout has run. The two-pass scheme already handles this for the total page count, so I can carry one more number through it. I'll replace the plain int that `write` takes and returns with a small `Written` struct holding `pages` and `findingsPage`. In the counting pass I record `pages.page()` right after the findings heading is drawn. `heading` takes a keep-with distance and may break the page first, so reading the page after the call gives the page the heading actually lands on. `PageWriter` gets a `page()` accessor and stores the findings page it is given. The other option is to place findings later or draw the banner last by going back to page one. QPainter on a PDF device cannot revisit earlier pages, so reusing the two passes is the clean way.

The banner box adds height to the first page, and that could move the findings. It doesn't break the scheme, because both passes draw the same banner text. Only the number differs, which is 1 in the counting pass. That comes from `std::max(m_findingsPage, 1)` when nothing has been counted yet, and it avoids printing "page 0". A digit-count difference could in principle change the wrapped height, but the box is sized by `textHeight` on the actual text, so a one-line change of a page number should not reflow. The banner sits inside `title()`, after the facts and before any table. It is drawn only when `errorBanner` is non-empty, so a clean review looks exactly as before. It uses the alert colour and a thin rectangle sized from the measured text plus padding, and `m_y` moves past it.

The connection section goes between the network facts and the rules, using the existing `heading` and `facts` calls with the same 20 mm keep-with as network. The rules table gains a tenth column for the member name, since the other file now appends `MemberHeading` and a member value to each row. I have to rebalance the widths so the sum stays the same: the old widths and the new ones both total 180, matching the ports and findings tables. I take the room mostly from the sentence and description columns.

The `pdf()` entry point changes in step. It passes a default `Written{}` for the counting run and the counted struct for the real one. I'll update its comment to say the first run also finds the findings' page.

A test should build a report with a non-empty `errorBanner` and enough rules to push findings onto a later page. The extracted PDF text should then show the banner on page one with the right page number, matching the page where the findings heading appears. It should also check that an empty banner draws nothing, that the connection facts appear, and that the rules table carries the member column without overflowing.